Keeping row views in sync in the variable-height row list is one long function that binds, releases, builds and measures rows all in one loop, and it is hard to follow. It also does too much work. Each time a visible row's measured height changes, it scans every known height to decide whether this is the first measurement, which is the one that sets the height estimate for unmeasured rows. On large tables that scan is wasted work. The list should behave as it does today, with the estimate still coming from the first row measured after a model reset, but without scanning every row each time.

Today `syncRowViews` keeps a map of the views it already has, keyed by row pointer. It then loops up to four passes. Each pass clamps `offset_`, works out the first and last slot in view with `slotAt`, and reuses a view when its row is still visible, refreshing it only if the row index or selection changed. Otherwise it acquires and binds a fresh view. Leftover views are unbound and returned to `pool_`, and `hovered_` is cleared if it pointed at one of them. Each kept view is then prepared and, unless heights are fixed, measured. If any measured height differs from the stored one, offsets are marked dirty and the loop runs again, because new natural heights can push rows into or out of view.

The cost is in how the estimate is set. When a measured height differs, the code runs `std::all_of` over the whole of `heights_` to check whether every entry is still zero, and only in that case does it set `estimate_`. That is a full O(n) scan for every changed row in every pass. On a large table with variable heights it happens on each scroll that brings new rows in. What the scan really asks is whether anything has been measured since the heights were last reset. I can track that answer directly in a `measuredAny_` flag and reset it in the `modelReset` handler, in the same non-fixed branch where `heights_` is reassigned to zeros.

One edge case has to keep its current meaning. A row that measures zero while its stored height is also zero does not count as a change, so before it never set the estimate and never made the array non-zero. In the new code that case hits the `known == h` continue before the flag is touched, so a zero-height row still does not claim the estimate. The one difference is a row whose stored height is non-zero and that then measures zero. Before, that could bring the array back to all zeros and let a later row set the estimate again. Now the flag stays set. I think that is the intended reading of "first measured". I should also check whether anything other than the model reset resizes or clears `heights_`. If so, it probably needs to reset the flag too.

While I'm here I'll split the loop into three members. `takeViewsInView` builds the position-to-view map and takes reused views out of `previous`. `releaseViews` unbinds, pools and clears the views and drops `hovered_` if it pointed at one of them. `prepareViews` builds, measures and reports whether any height changed. A `ViewsByRow` alias names the pointer-keyed map. The outer loop then reads as: take, release, and stop unless a height changed. I'm keeping the four-pass cap rather than looping until the heights settle, because a row whose measured height keeps changing must not hang the layout.

`releaseAll` goes away, along with the `bindView` declaration. Before removing them I need to confirm that nothing still calls either one. `releaseAll` also cleared `active_` and `hovered_`, so any caller would need those effects some other way. The header needs the alias, the three declarations and the flag, which starts as false.

A test should set up variable-height rows, reset the model, and check that the estimate equals the first visible row's measured height. It should then check that later measurements, including after a scroll, leave the estimate alone until the next reset, after which a new first measurement replaces it. It should also check that a view staying in view is the same object across a sync, that a hovered view scrolled out of view stops being `hovered_`, and that rows made taller or shorter by measurement end up laid out in view after a single sync.